Two tests in the effect-file test suite each declare their own local lambda to set a lighting effect's four material colours (ambient, diffuse, specular, emissive) with alpha fixed at 1. The same boilerplate appears in each test, and more lighting tests are likely to follow. I'd like the material colours set through one shared piece of test code, so each test states only its ambient, diffuse and specular values and emission stays zero. The tests should behave exactly as they do now: same parameter names, same values, same alpha.

Right now both EveryLightingTechniqueDrawsALitObject and AShadowDarkensOpaqueSurfacesAndBarelyTouchesClearOnes define a set4 lambda that captures the effect pointer. Each lambda calls GetNamedParameter(p)->Set4f(r, g, b, 1.0f) and is then used four times, for ambientColor, diffuseColor, specularColor and emissiveColor. The emissive values are always zero in both tests. Only the other three vary: the lit-object test uses a reddish diffuse with white specular, and the shadow test uses a grey diffuse with no specular. So the real variable input is three RGB triples, and the rest is repeated.

I'll add a free helper next to MakeTexture2D. It takes an fx::Effect by reference and three std::array<float, 3> colours. Inside, a small lambda does the Set4f call with alpha 1, and emissiveColor is always set to black. I'm using std::array over loose floats so each call site reads as three braced triples instead of nine unlabelled numbers, which makes it harder to shift a value into the wrong slot. That needs the array header included. I'm taking the effect by reference because the tests hold some owning pointer from Load and have already asserted it is non-null, so they can pass *effect. I thought about a fuller helper that also sets opacity, glossiness and specularLevel. I decided against it because the two tests differ there: the shadow test sets only specularLevel. Forcing extra parameters on it would change what it tests.

One edge case: GetNamedParameter returns a pointer that is dereferenced without a check, which is what the existing lambdas already do. If an effect lacked one of these names, the helper would crash just as the old code would. Both effects named in these tests, std_lighting and std_lighting_glow_shadow, already have all four colours set today, so nothing changes there. The helper also sets emissiveColor unconditionally. Any future effect without that parameter would need a different approach, but I'm not designing for that now.

No other files need to change for this. The check afterwards is that both tests still pass with identical rendered results: the same colour values reach the same parameters, with alpha 1 and zero emission. No new test is needed, because the existing assertions on lit and shadowed pixels already cover whether the colours are applied correctly.